When a remote link's name or its target holds " -> ", the server's listing shows two arrows. Tovrix then guesses the wrong name. Deleting, renaming, changing into or setting permissions on such an entry can hit a different file, such as "victim" in place of "victim -> x". Tovrix should refuse to send any command for an entry whose name it can't read, and tell the user which entry was refused.

Today each item in the file list carries a caption, an optional value, an optional command name and a link flag. The remote handlers send commands built from the selected names: RenameRemote, ChangeDirectory1Click, RemoteDirectory1Click and SetPermissions. For a link listed as "victim -> x -> realdir", the name taken from the listing is probably cut at the first arrow. A DELE or RMD would then go to "victim", which is a real, different file. Guessing a better split is not possible, because the listing alone cannot say which arrow separates the name from the target.

So I'll mark such items with a new flag on the item, set wherever the listing is parsed; that parsing code still needs a look. The view gets a selectedUnreadable() that returns the captions of the marked selected items. A shared RefuseUnreadable helper in the form shows one message that quotes those captions, and each handler returns before it asks the user anything. A test should create "victim -> x" pointing at a folder, try to delete it, and check that the message appears, that both "victim" and the link remain, and that neither DELE nor RMD shows in the log.